The width benchmark reports each function's time per code point only as a ratio to the empty out-of-line floor. That does not answer the question we care about: is KVwchar_wcwidth fast enough against the peers it is measured with, utf8proc and glibc's wcwidth? Readers have to divide the columns themselves. A single default run is also noisy unless repetition flags are passed by hand. The benchmark should repeat by default and use the best repetition. After the floor table it should give KVwchar_wcwidth's time as a ratio to each peer's, per input, with a stated aim and whether that aim is met.

The benchmark currently subclasses ConsoleReporter as RatioReporter. Its ReportRuns walks the iteration runs, skips errored ones and any without an items_per_second counter, and splits the benchmark name at the first slash into input and function. It stores nanoseconds per code point as 1e9 over the rate, keeping the minimum across repetitions because outside noise only ever adds time. print_ratios then prints, per input, the floor's ns and every function's time divided by the floor's, with a dash for functions that did not run. main calls plain benchmark::Initialize, so unless someone passes --benchmark_repetitions there is one repetition and "best repetition" means nothing.

The same bookkeeping, a reporter that remembers the best rate per input and function, is probably wanted in other benchmark programs too. So I am moving it to a shared header, best_rates.hpp, and not growing this class further. BestRates is constructed with the counter name, here "items_per_second", and is passed directly to RunSpecifiedBenchmarks. It exposes inputs() and rate(input, function), and rate returns 0 for a pair that never ran. The header should keep the old class's rules: best repetition wins, and only iteration runs without errors count. I still need to check that it keeps them. print_ratios becomes a free function that takes the rates and the function list. The ratio to the floor is now 1e9/rate divided by floor_ns, and a zero rate prints the dash as before. One difference: the old code threw from times.at("floor") if the floor was missing, while the new code would divide by zero. The floor is always registered, so I accept that.

For repetitions I am replacing Initialize with initialize_with_repetitions(argc, argv, 40, 0.01), from the same shared header. I read the arguments as a default of 40 repetitions and a short minimum time per repetition, applied only when the user has not set their own flags. I should confirm that the helper really leaves explicit command-line flags alone. Many short repetitions suit a best-of measure better than a few long ones, because the minimum tolerates interruptions.

The new part is the peer table. I could add peer columns to the floor table, but a separate section reads more clearly and can state a target. Each peer gets an "at most" share: 0.90 for utf8proc and 0.60 for glibc_wcwidth. The ratio is peer_rate over KVwchar_wcwidth's rate, which equals our time over theirs. Lower is better, so the comparison is ratio <= at_most, and the line ends in "met" or "MISSED". A peer that is not built on this platform has rate 0, and the code skips it instead of printing infinity. KVwchar_wcwidth itself is always registered, so its rate is not guarded.

The output is informational and the exit code stays 0. A MISSED line is something to notice, not a gate. Making a benchmark fail on timing would make runs on shared machines flaky.

Nothing here is covered by unit tests, and benchmark output is hard to pin down in one. If BestRates gets a test, it should fix the best-repetition rule, the zero return for pairs that never ran, and the splitting of names at the first slash. For this program I will build it, run it once, and check three things by hand: the floor table still matches the old format, the peer lines appear only for peers that ran, and the met/MISSED verdict follows the inequality in the right direction.